Calling the directory search with an empty start directory currently searches the root of the file system. With Windows path rules, an empty path turns into "\", so an unintended, possibly huge walk of the whole drive begins. An empty path names no directory. It should yield no results and open nothing.

Today FileSearch::SearchDirectory passes whatever it receives to AppendPathDelimiter with the rules' separator. For an empty string that probably yields just the separator, so the first enumeration pattern becomes something like "\*.*". That is the root of the current drive, not "nothing". Fixing this inside AppendPathDelimiter is possible, but that helper is probably used elsewhere, where appending to an empty prefix may be intended. So I return early at the top of SearchDirectory when the directory is empty, before m_path is set or the pending lists are cleared. The header comment for SearchDirectory needs to say that an empty path contributes nothing, just like an unreadable directory.

The test uses an enumeration that records each pattern it is asked to open and reports failure. It should pin down two things. An empty start directory leads to no open call at all, not merely to empty results. A genuine root such as "C:\" still gets searched with exactly the pattern "C:\*.*", so the guard does not swallow real roots.